UUID text handling (reading and writing) currently lives in the JSON document codec header, so code outside JSON documents that needs to read or print UUIDs must depend on JSON codec internals or write its own parser. UUID parsing and formatting should be a general text utility, with the JSON codec keeping its current behaviour.

Right now the codec header declares `parse_uuid` and `uuid_text` itself, inside `valdori::agent::json_doc`. `parse_uuid` takes a `string_view`, accepts hyphenated or bare forms, optionally in braces, and returns an optional uuid. `uuid_text` writes lower case with hyphens. The `Codec<boost::uuids::uuid>` specialisation plugs these two into `TextCodec`. Other callers can only reach them through the JSON namespace. I want the same two functions under `util::text` in a small `util/text/uuid.hpp`, next to the net helpers. The codec then references `util::text::parse_uuid` and `util::text::uuid_text` directly. That is better than re-exporting them from json_doc, which would keep the wrong dependency direction.

The `<optional>` and `<string>` includes were only there for those declarations, so they can go. `string_view` stays because of `kExpected`. The definitions probably sit in a json_doc source file. They need to move to a util source and build target, and any other callers of `json_doc::parse_uuid` need a look. Tests should pin the accepted forms: hyphenated, bare, braced, and upper case. They should also check that malformed text gives an empty optional and that output is lower case with hyphens. The JSON round trip and the "a UUID" error text should stay unchanged.